The undo recording in the host layer lets an out-of-memory failure escape. If AddUndo cannot record a snapshot, or EndUndo cannot store a closed step, a std::bad_alloc propagates into the plug-in. The same happens when EventAdd cannot queue an event. The rest of the host API reports failure through return values, and undo should do the same. A failed AddUndo should return FALSE and leave the open step as it was. A failed EndUndo should return FALSE and still leave the document ready for the next StartUndo. EventAdd should never throw.

Today AddUndo pushes onto either undo_->open.modes or undo_->open.entries and calls Snapshot on a freshly emplaced entry. If Snapshot throws partway through, a half-built entry stays in the open step and the exception escapes. EndUndo moves undo_->open into undo_->steps with push_back, resets open, and clears redo. A failed push_back there propagates out and leaves depth already decremented to zero. EventAdd pushes onto g_events before bumping g_refreshRequests, so an allocation failure also skips the refresh count.

In AddUndo I record the sizes of entries and modes beforehand. I wrap the work in a try that catches only std::bad_alloc. On failure I pop back whatever grew and return FALSE. In EndUndo I return early while depth is still above zero. Once depth reaches zero, I emplace an empty UndoStep in steps and swap the open entries and modes into it. Emplacing first means the only allocation happens before anything moves, so a failure cannot lose half the data. After that I clear the open step in every case, which keeps a failed close from leaking into the next step.

One thing I need to watch: redo.clear() only runs when the step is kept. The step is simply dropped on failure, so EndUndo returns FALSE but the document stays consistent. In EventAdd I increment g_refreshRequests first and swallow bad_alloc from the push, so the refresh still counts even if the event record is lost. Tests should inject allocation failure during Snapshot and during steps.emplace_back. They should check the return values and that the open step is unchanged or emptied. They should also confirm that a later StartUndo/AddUndo/EndUndo cycle still works.